The analysis tool's `--depth` and `--time` options accept any run of digits, and `--time` also accepts one decimal point. Values out of range either get a bare usage message or go through unchecked. A depth above the maximum ply only gets the usage text, with no word on what was wrong. Very long digit strings are handed straight to the C conversion routines. `--time` takes any positive value, however tiny or huge. I want out-of-range or malformed numbers reported clearly, naming the option and its allowed range, consistently with the perft tool.

Today `Run` accepts `--depth` only when `IsNumber(argv[i + 1], false)` holds and `--time` only when `IsNumber(..., true)` holds. It then converts with `std::atoi` or `std::atof`, with no bounds at the point of parsing. Range checking happens later and only partly. `depth > m8::kMaxPly` returns `Usage()`, and the `(depth > 0) == (seconds > 0)` test incidentally catches a depth or time of zero when it is the only option. So `--depth 0` falls back to generic usage. An enormous digit string goes through `atoi`, whose result on overflow isn't defined, and `--time 0.0001` or `--time 1e9`-style magnitudes (written as digits) are taken as given.

I'll describe each option once as a `m8tools::NumberOption`. `kDepth` is a whole number from 1 to `m8::kMaxPly`. `kTime` runs from 0.01 to 86400 seconds and need not be whole; at least one iteration is always searched, and a day is far beyond any real analysis. The perft tool is moving to the same shared `LooksLikeNumber`/`ReadNumber` pair, so both tools phrase range errors the same way and fail with status 1 instead of 2. Arguments that don't even look like a number still fall through to `Usage()`. Since the range check now lives in `ReadNumber`, the separate `kMaxPly` test and `<cstdlib>` go away. The both-or-neither check stays as it is.

Tests should cover `--depth 0`, `--depth` just above `kMaxPly`, a fractional depth, and an over-long digit string. They should also cover `--time` below 0.01 and above 86400. Each of these should exit 1 with a message. Valid values must still run, and giving both options or neither must still print usage.